The pupils' page groups names too loosely to be useful for a real class. "Петя Иванов" and "Иванов Петя", or a name typed with a no-break space, come out as different pupils. A teacher cannot give the class list, so pupils with no records never appear. A misspelled name cannot be merged into the right pupil. Each pupil is shown under whichever spelling happened to come first.

What is wanted: names that differ only in word order or blanks count as one pupil. Every name on a class list is a pupil, even with no records. Merges the teacher records in names.txt send a written name to a listed pupil. A pupil is shown under the class list's spelling, or else under the spelling most of its records use.

Today `updatePupils` runs `foldUtf8` over each name added since last time and interns the result in `pupils_`. That folded text both identifies the pupil and goes into `pupilOf_`. The folding trims, case-folds and turns "ё" into "е", but it leaves word order and inner blanks alone, so reordered or oddly spaced names split into separate pupils. `pupilName` scans every id for the first one with that pupil, and `spellings` scans every id as well. The header's `hasClassList`, `isListed` and `listedPupils` are stubs that say there is no list.

I want a richer key, built by a new `keyUtf8`. It tries `foldCyrillic` first. Otherwise it falls back to `QString::simplified` plus `fold`, so that non-ASCII blanks collapse. Then it splits the result on ASCII spaces, sorts the words by bytes and joins them with single spaces. Once a class list and merges exist, a name's key is no longer always its pupil, so I keep the two apart. `keyOf_` holds each name's key and is appended only for new names. `pupilOf_` is derived from it through `mergedInto_`, a sorted vector of (from key, into key) pairs searched with `lower_bound`. A new name only needs its key and one lookup. A change of class list or merges sets `mappingDirty_`, and `remap` recomputes `pupilOf_` for every name. I prefer this to re-folding all names each time, because the keys never change and recomputing them is the costly part.

In `remap`, each listed spelling is interned as a name, so it gets a collation rank and a text to show. If two list entries share a key, the first one listed wins. `listOrder_` keeps the list's order, and `listed_` is sorted so `isListed` can binary-search it. A merge counts only when its listed name's key already exists and is listed. It also must not come from a listed key, and must not come from a key that is already merged. The written side is interned with `keyOfText`, so a merge can be set up before any record carries that name. The listed side uses `find`, so a merge never creates a target. Because of this, `pupilCount` can include keys that nobody is shown under, and the header comment has to say so.

The old per-call scan in `pupilName` is quadratic across a summary of a million distinct names. I replace it with a cache. `counts_` gets a count per name through `countName`, and `clearCounts` resets it. `pupilNameId` fills `shown_` in one pass. Each pupil keeps its most counted id, and because the comparison is strict, the earliest id wins a tie. Listed pupils are then overwritten with their listed spelling. Anything that changes counts or mapping sets `shownDirty_`. `spellings` now skips names with zero count, so a listed spelling with no records is not reported as used. The summary builder probably needs to call `clearCounts` and `countName` while it walks the records; I still need to check that.

Beyond this file, the header needs `kNoPupil`, `findPupil`, `setClassList`, `setMerges`, `mergedNames` and the count members. The window needs a class list menu entry and a merge menu that reloads names.txt. A benchmark should cover working out the pupils with and without a class list.

Tests should pin down the following. Word order, repeated blanks and no-break spaces give one pupil. A listed pupil with no records exists and shows the listed spelling. Duplicate list entries keep the first. A merge is ignored when its target is unlisted, when its source is listed, or when its source is already merged. A name merged into a pupil shows up in `mergedNames`. The shown name follows the most records, and the earliest spelling wins a tie. A name added after a remap still picks up its merge.